The mode-button decoder writes its latch words into host memory at bare hex offsets (0x07BC, 0x07D0, 0x07C8, 0x07C4, 0x07FC, 0x0804). The output side reloads the same latches from the same numbers, typed out separately. If an offset is mistyped in one place, or needs to move, the two sides silently drift apart. I want every offset that both sides share to come from one shared, named definition, with the decoder's behaviour unchanged. This file should also follow the header's move from the module directory to the ground directory.

Today NormalMode and MasterOn drive six latch words by literal address. 0x07BC is the master latch. 0x07D0, 0x07C8, 0x07C4, 0x07FC and 0x0804 are the individual mode latches. Each button toggles its latch through Toggle(latch, offset), and some buttons clear groups of neighbours through WriteZeros or WriteValue. The outputs file's ReloadModeLatches reads these same six words back with HostWord to resync the gState toggles. So the numbers are a contract between the decoder and the output side, but nothing ties them together. A typo in either place would only show up as a latch that never reloads, or one that clears the wrong word.

I'll use the shared panel/host_offsets.h, which the outputs, needles and other decoder files now include. The master word becomes host::kModeMaster. The five latches become host::kModeLatch0 through kModeLatch4, in the order 07D0, 07C8, 07C4, 07FC, 0804. That is the same order the gState fields and ReloadModeLatches use. The gState member names still carry their hex suffixes (modeToggle07D0 and so on). I'm leaving them alone for now, because renaming them reaches into the shared state struct and every reader, and that is a larger change than this one.

0x0800 is the one offset in these clear lists that isn't one of the six latches. It is written with the 07FC latch's value and cleared alongside the others. I don't have a settled name for it, so it stays a literal here rather than getting a guessed name. The edits must be purely textual substitutions. Each WriteZeros list keeps the same members in the same order, including 0x0800 in the middle of the first list. Each WriteValue keeps its size and value arguments. MasterOn still writes 1 with size 1. The clear in the kButton07FC branch still writes size 2 to the latch-2 word before toggling latch 3. Order matters because Toggle writes the host word, and a later zero-write must still land after it.

The include of host_state.h moves from module/ to ground/, matching the other panel files. I need to check that nothing in this file still depends on a declaration that only the old path pulled in. I also need to check that host_offsets.h declares its constants in the host namespace with a type that converts cleanly to the std::uint32_t taken by Toggle and WriteZeros' initializer_list. A narrowing problem in the braced list would break the build, and a mismatched type could pick a surprising overload.

A test should drive NormalMode with each button bit set, starting from zeroed latches and from set latches. It should check that the same host words end up with the same values as before, that 0x0800 is still written and cleared, and that the master word follows. A second check should confirm that ReloadModeLatches reads back exactly what NormalMode wrote. That pins the shared constants as the single contract between the two sides.